The apply-to-all transmit test suite does not yet check the case where the instrument allows pattern inversion on only some channels, using the real channel setters against the simulated instrument. We want an end-to-end check that asking for inversion on every channel fails cleanly. The call should report failure with error status 8. The first two channels should be fully configured and the third and fourth left untouched. The settling pauses should be the expected ones. This protects the partial-application behaviour from silently changing.

The existing ApplyToAllTest cases, such as NoChannelsMeansNothingToDo, check trivial paths through the trace and the simulator log. I want one that drives ApplyToAllTxChannels through the real per-channel setters against a simulated AlderE board. I build a profile from BoardProfile, set capability word 20 to 0xFFFFF so every pattern type is accepted, and set word 22 to 0x3 so inversion is allowed on channels 0 and 1 only. I fill the calibration store so calibration lookups cannot be what stops the call. Then I request PRBS31, inverted, transmit enabled, amplitude 500. I clear the log and the trace just before the call so that only the apply-to-all traffic is counted.

The call should return false and leave GetErrorStatus at 8. The trace should read "~200 ~200 ~200": one settling pause after channel 0, one after channel 1, and one more before the call gives up at channel 2's pattern step. I would rather pin the exact pause sequence than just the return value, because the pause count shows how far the loop got.

To check which registers were touched, I group per-channel writes from Accesses() by channel. Channels 0 and 1 must each have written 0x206, 0x20A, 0x200, 0x201, 0x202, 0x207, 0x400, 0x22B and 0x205. I check membership with std::find, which needs the algorithm header, rather than exact order, since order is not what this test is about. Channels 2 and 3 must have no per-channel writes at all. That confirms the refusal happens before anything is written to channel 2. I put the test in its own anonymous namespace after the existing one.